Only the conversion fixture, ListsInConversion, can put a settings list into an output slot and switch it on or off. Other list tests derived from ListTest need the same ability without copying the helper and the slot. The move must leave existing conversion tests working unchanged.

Right now ListsInConversion owns an OutputSlot slot_ and a Load(kind, rows, enabled) helper. Load looks up the slot index with SlotListIndex, stores List(kind, rows) there and sets the matching enabled flag. List itself already lives in the ListTest base, so Load only depends on the base plus the slot member. Other fixtures that want to stage lists in a slot would have to copy both. I'll move Load and slot_ up into ListTest, add the output_slot header there, and delete them from the subclass. Convert keeps using slot_ through inheritance, and it still sets the Format1 folder on it.

Member order matters a little. slot_ sits before song_, which is built from context_. OutputSlot is default-constructed, so it doesn't interact with that. Load still dereferences the SlotListIndex result without a check, so a kind with no slot stays a caller error, as before. I also need to check that no derived fixture declares its own slot_ or Load, since either would shadow the base ones. The existing conversion tests should pass without any edits. That shows the helper behaves the same after the move.